When a service is installed with "-i <user> -", the program reads the account password from standard input so that it never shows in the process list. At a terminal, though, nothing prompts for it, and every character typed is echoed on screen, so the password is left in the scrollback for anyone looking. At a terminal the program should print a "Password: " prompt and read the password without echoing it. Echo must come back afterwards, both after a normal install and when the user presses Ctrl-C partway through typing.

Right now ReadPassword in the service base reads one line with std::getline on std::cin and strips a trailing carriage return. It never looks at whether standard input is a terminal. So an interactive user gets no prompt, and the terminal's normal echo shows the password as they type it. With piped input this is fine. At a tty it is the whole problem.

The service base is going to hand the read off to a platform helper, Platform::ReadHiddenLine, with a prompt of "Password: ". The helper belongs under platform next to the codec and unit code, because turning echo off and back on is termios work and has no place in the service base. That also lets iostream go from the service base. The helper's own behaviour still needs checking. When input is not a terminal it should read the line quietly, with no prompt, and drop the carriage return as the old code did. At a terminal it should clear ECHO, restore the saved settings on every exit path, and write a newline after the hidden input. I could have switched echo off inline around the existing getline. But then the Ctrl-C path would be easy to get wrong, and the logic would sit in the wrong layer.

Ctrl-C is the awkward edge. With ECHO cleared and ISIG left on, a typed ^C sends SIGINT to the foreground process group, and by default the process dies without running any restore code. The terminal would be left silent. The helper therefore has to restore the settings on SIGINT and then end the process by that same signal, so the parent sees a death by SIGINT and not an ordinary exit. The test should hold it to exactly that.

Testing this needs a real terminal, because QProcess only gives pipes. In this test file I'm writing a small AtTerminal fixture. It opens a pty with openpty and forks. The child sets PR_SET_PDEATHSIG so it can't outlive the test, and checks getppid against the saved parent pid to cover the race before prctl takes effect. It clears the signal mask, resets SIGINT to default, and calls setsid. It makes the slave its controlling terminal with TIOCSCTTY, dups the slave onto fds 0 to 2, and execs the program. The parent keeps the master non-blocking and builds up Output by reading it until no more data is available. Echoes reads the slave's ECHO flag with tcgetattr. Status polls waitpid with WNOHANG for up to 20 seconds. The destructor kills and reaps the child if it hasn't ended yet. Resetting the mask and disposition matters because the test runner might ignore or block SIGINT, and a child inheriting that would hide the behaviour under test.

The test runs "-i nobody -" twice. In the first run, once the prompt appears, echo must be off. After typing "s3cret-word" and a newline, the program must exit 0 with echo back on. The secret must not appear in the output, the "has been installed under" message must appear, and the unit file must contain User=nobody. A "-u" then cleans up.

In the second run I type "s3c" and then \x03. The program must be killed by SIGINT, echo must be back on, "s3c" must not appear in the output, and no unit file may exist. The 20 second waits keep a hang from blocking the suite.